When a person in a tip frame chooses to switch to the word processor, the main form does not remember that choice. A host that has no word processor in front should open the saved form there once the main form has closed. Today nothing records the request, so the switch does not happen.

Right now CreateSectionFrame builds a TFramTip, parents it to PanelEdit, sets its item and returns it. Nothing listens for the tip's request to go to the word processor. The signal SwitchedToWord fires and nobody receives it. The host code that runs after the form closes has no way to learn that the person asked for the word processor.

I'll keep a static flag on TFrmMain and connect the tip's signal to a lambda that sets it. It has to be static and not a member, because the form uses WA_DeleteOnClose. By the time the host checks, the instance is probably destroyed. A signal straight to the host would need the host to know about the tip frames. The constructor clears the flag, so a request from an earlier window does not carry into the next one. That matches the header comment about "until the next window opens". The host side still needs a look so I know it reads the flag after the form closes. A test should show that emitting SwitchedToWord sets the flag, and that building a new TFrmMain resets it to false.